Reading a sheet whose rows reach far to the right is wasteful today. A row keeps every cell from column A up to its last one with text, so one note in column XFD makes that row store 16,384 cells, almost all empty. A few hundred such rows add up to millions of stored cells, and the sheet can hit the cell limit or use a lot of memory even though it holds very little. Only the cells that have text should cost anything. Reading a cell, a row's width and a row as a list of texts should give the same results as before.

Right now SheetRows is flat but dense. Every cell of a row, from column 0 to the row's last cell, gets an entry in m_cellEnds, which is a qsizetype offset into m_text. m_rowEnds, a size_t per row, marks where each row's cells end. To put a cell in column N, the builder's placeBefore appends an empty cell for each gap column first and calls keep() for all of them. So storage and the cell count grow with how far right a row reaches, not with how many cells it has. A row with text in A and in XFD costs 16,384 entries. That is the real cause, and raising the limit would not fix it.

I want to store only the cells that have text, each with its own column. A column always fits in a quint16. An offset into the text fits in a quint32 if I cap the text at std::numeric_limits<quint32>::max() bytes. That shrinks the per-cell cost from 8 bytes to 6 and makes the sparse layout cheap. I will expose the cap as maxTextBytes, next to textBytes(). The builder then has to check the cap before it appends anything. It already multiplies text.size() by three, because UTF-16 can expand that much in UTF-8. I also switch from row ends to m_rowStarts. A row's cells then run from its start to the next row's start, or to the end of m_cellEnds for the last row.

Lookups change shape. utf8Cell now does a lower_bound over the row's columns and returns an empty view when the column is absent. That also covers negative columns and columns past the row's width. width() becomes the last present column plus one, or 0 for a row with no cells. operator[] builds a list of width() empty strings and fills in the present cells. I am also adding cellCount, columnOf and utf8At so callers can walk the present cells without probing every column. I considered keeping the per-column probe for callers like putLateCellsInPlace, but that would bring back the cost the change removes.

Appending now takes a column. The binary search only works if each row's columns rise strictly, so appendCell documents that a cell goes right of the row's cells so far. An empty text stores nothing. One consequence is that push_back(QStringList) no longer keeps trailing empty strings: the row's width stops at its last text. The Sheet comment should describe width that way and no longer speak of cells past the row's end. For a parser that writes cell text in place over its input, I add appendCellEndingAt and takeText, so it can record offsets and then hand over the whole block.

The builder needs matching changes. placeBefore becomes placeRow, which only starts rows. append turns into one template that calls keep(1), checks the byte cap, and records the column in m_lastColumn. m_lastColumn must go back to -1 when a new row starts; otherwise the later same-row check would compare against the previous row's column. Titles call keep(1) instead of counting the gap. putLateCellsInPlace iterates the present cells. The reserve in expect now caps at 1 << 20 cells rather than maxCells. It is worth checking any other callers of the old appendCell(text) or of width-based loops.

A test should read 700 rows, each with a number in A and a note in XFD. It should check columnCount 16384, 700 data rows, the far note's text, and cellCount 2 on the last row. A second sheet with cells only at A1 and XFD1048576 should give 1048575 data rows, find "far" in the last row with a cellCount of 1, and report width 0 for the first, empty data row.